When the report's redemption month lies past the last month of the value table, its figures are projections, not published values. Elsewhere the report now flags such figures: bond cells, totals, the worth-if-cashed-now line and the chart all get the projected mark. The action lines do not. "Together they are worth …" for bonds that have stopped earning interest, and "waiting gains at least …" for doubling EE bonds, still print plain amounts, as if they were known. Those amounts should carry the same mark, so readers are not misled into acting on guesses.

Today `stoppedLine` and `doublingLine` each take an `Amount` and format it themselves with `amountText`. `actionLines` passes them `stoppedWorth` and `doublingGain` as raw numbers. Neither helper knows anything about the snapshot, so neither can know whether the month is projected. `ReportSnapshot::projected()` holds that knowledge. As far as I can read, it is true when there is a month, there is a last table month, and the month is later than it. The rest of the report prefixes `kProjectedMark` ("~") to the amount text in that case. These two lines are the gap.

I could pass a `bool projected` into each helper, but that spreads the marking rule into two free functions that otherwise only compose wording. Instead I change both helpers to take the already-formatted amount as a `const std::string&`. `actionLines` computes the mark once from `projected()` and builds `mark + amountText(...)` for each call. That keeps the "~" rule in one place, and it matches how `totalText` and `worthIfCashedNowText` prefix the mark before `amountText`. The helpers then just splice the text in. The partial-knowledge tail of the doubling line ("on the N whose value is known") is unaffected. It attaches after the amount, so the mark sits only before the number. `penaltyLine` has no amount and needs nothing. `finalMaturityLine` is untouched here; whether it ever shows amounts for a projected month still needs a look.

Tests should pin down a few things. For a snapshot whose month is after the last table month, the stopped line reads "… worth ~$…" and the doubling line "… gains at least ~$…". For a month within the table, both lines stay unmarked. When the month or the last table month is missing, nothing is marked. The singular and plural wordings should both be checked.